The declaration of the ZQF_RectangularAreaDragOperation constructor wraps its parameters inconsistently. BorderWidthY sits on a separate line from its partner BorderWidthX. Reflow it to match how the formatter lays out neighbouring headers, so the parameters group naturally and the header reads like the rest of the code.

The constructor currently puts InitiatingGlyph and BorderWidthX on the first line. BorderWidthY then starts the continuation line, next to MinimumExtentX and MinimumExtentY. That splits the X/Y border pair across lines, and the first line is shorter than the column limit used elsewhere allows. ZQF_RectangleDragOperation's protected constructor is wrapped short too: BorderWidthX and BorderWidthY share a line, and Limit sits alone on the next. Both look like output from an older or narrower formatter setting, so I'll rewrap them together.

This is purely layout. The parameter types, names, order and the comment about zero border widths and clip area stay exactly as they are. The continuation lines remain aligned under the opening parenthesis. No behaviour changes, so there is nothing new for a test to pin down. The point is that the build still compiles, and that re-running the formatter over the header leaves it unchanged.